Converting CP932 text to UTF-8 always goes through the full iconv-backed decoder, even for plain ASCII. Most names and paths passed through it are pure ASCII, so this costs time on every call. Pure-ASCII input should come back unchanged without that cost. Output must stay exactly the same, including ASCII mixed with other characters.

Right now Cp932ToUtf8 builds an output string and hands every input to Decoder().Convert, with U+FFFD as the replacement. In CP932 every byte below 0x80 means the same as in ASCII and converts to itself. So when the whole input is below 0x80, the decoder has nothing to do and the result is just a copy. I'll check for that up front with std::all_of over the bytes and return std::string(cp932) directly. Only inputs containing a byte of 0x80 or above will reach the decoder. The check has to compare the byte as unsigned char, because a plain char may be signed. An empty input counts as all-ASCII and comes back empty. This needs the algorithm header. I am not scanning for an ASCII prefix and decoding only the rest: the whole-string case is the common one, and it keeps the function trivial.

The tests should pin down that each of the 128 single ASCII bytes decodes to itself, NUL included. They should also cover the same byte placed after a multibyte character, for example hiragana 0x82A0, which must decode to U+3042 followed by that byte. That second case makes sure the slow path still treats ASCII correctly, so both paths agree.